Opening a large SQLite table into a recordset is slower than it should be. Every record's text is copied more than once on its way into the grids. The grids and the recordset grow by repeated doubling, so what they already hold keeps being moved, because nothing tells them the row count up front. Real numbers force the wide text path even when the narrow one would do. Separately, if opening the database or preparing the query fails, the SQLite handle is never closed. I want the load faster, with identical displayed values and no handle left open on failure.

Today `SqliteRows` holds a raw `sqlite3 *` and `sqlite3_stmt *`, and frees them in its destructor. The constructor calls `fail()` when the open or the prepare goes wrong, and `fail()` throws. A throw from a constructor means the destructor never runs, so the handle that a failed `sqlite3_open_v2` still hands back is never closed. I will move both pointers into `std::unique_ptr` with small deleter structs that call `sqlite3_close` and `sqlite3_finalize`. The member is then released however the constructor ends, and the destructor can be defaulted. `fail()` still needs the database for `sqlite3_errmsg`, so it will read it through `m_db.get()`.

For speed there are three costs. First, the row count is unknown, so `RecordKeys`, the fingerprints, and the grid rows all grow by doubling. I will pass the constructor a second query, `count`, which the caller builds as `SELECT count(*) FROM` the table. The constructor runs it inside an explicit `BEGIN`, so it and the streaming select see the same snapshot and the count holds for the records the select returns. Estimating from the largest rowid would be cheaper but wrong with gaps or non-integer keys. If `BEGIN` itself fails I leave `m_expected` at -1 and just stream without reserving. If the count statement fails I report it like a failed step. Closing the connection ends the transaction, so the transaction needs no separate commit. Callers only reserve when the count is above zero. The sink receives it clamped to `qint32`.

Second, text columns are copied into `m_bytes` and then widened into `m_chars`. SQLite keeps a column's text valid until the next step, so for Text storage I can keep a pointer and size in `m_direct` and `m_directSize` and skip the copy. `latin1Texts()` then points straight at SQLite's bytes. `texts()` widens these after the record's own `m_used` characters, growing `m_chars` if needed, while the other fields keep their offsets from `m_ends`. This is probably only correct for text already known to be ASCII at that point in `readRecord`, which the comment there assumes. I need to check that no caller keeps the views past the next `next()` call. `m_direct` must be reset to null at the start of every record, or a stale pointer from the previous row would be reused. I will also set `PRAGMA mmap_size` so SQLite reads pages in place rather than copying them. The connection is read-only, so this reserves address space and nothing more.

Third, `appendReal` only had a `char16_t` form of `shortRealText`. I will add a `char` overload that returns -1 when the decimal separator is beyond Latin-1. The narrow attempt comes first, and the wide buffer remains as the fallback when the narrow attempt returns -1.

Elsewhere, the header needs the new signature and an `expectedCount()` override. `streamSqlite` needs to pass the count query. `streamRecords` reserves and forwards the count to `sink.begin`. `RecordKeys` gains `reserve`, `CellStore` gains `reserveRows`, and `GridFiller::begin` takes the expected count.

Tests should check several things. The text from `texts()` and from `latin1Texts()` must match what the copying path produced, including a record that mixes taken-in-place text with other fields. Reals must render the same under a locale with a non-Latin-1 decimal point. An empty table must still load. Opening a missing or corrupt file must still throw the same DAO error, and a failed open must not leave the file held.